When a transaction is rolled back, the recordsets that wrote inside it run their query again. If that re-run fails, for example because the connection was lost, the recordset is silently left empty. Callers then treat it as a legitimate empty result and carry on. Any later use should instead raise the failure that caused it.

Today RieseguiDopoAnnullamento is noexcept. It calls Carica, and if that throws it clears m_righe, m_blocchi and m_arena, resets m_pos to 0, and drops the exception. The recordset then looks exactly like one whose query returned no rows. Code that loops over it or checks for emptiness goes on with wrong data, and nothing records why.

I can't let the exception escape, because the rollback path depends on noexcept. So the recordset keeps the failure: a shared_ptr<const Errore> named m_guasto, and ControllaRiletto rethrows it. In the catch I rethrow to get the exception's type. An Errore keeps its number and text, a std::exception gives its what(), and anything else becomes "errore sconosciuto" with ErrDriver. Carica resets m_guasto, so a successful new query clears it.

In GestRecordset, Rs performs the check. A separate Trova skips it so that ImpostaRs can still set a new query; ChiudiRs probably needs a look to make sure it also bypasses the check. Callers that used to rely on the silent empty, such as the demo report, now have to catch Errore.

Tests should pin down three things. After a failed re-run, Rs-based calls throw the original number, and the original text after a prefix. ImpostaRs followed by a successful load clears the failure. A successful re-run never sets it.